A span run (birth date with --from and --to) can only print one line of JSON today. Users want the span's critical days as a calendar file they can import into a calendar app, written to standard output with an --ics option, for one person's chart only.

Right now SpanRunOf insists on --json for any span and refuses the run without it, so SpanRun carries only the birth, the dates, the day count and an optional partner. The render tool then always writes JsonLine(SpanJson(...)). To offer a calendar, SpanRun needs a flag saying the output is ICS, plus an optional QDateTime for when the file is made. With that timestamp set, tests get stable output. When it is empty, the caller falls back to the current UTC time. A separate parallel run type would be heavier, since the span parsing and validation are identical.

The parsing has to require exactly one of --json and --ics, because both write to standard output. Giving both gets a "give one" message, and giving neither keeps the old refusal, reworded to mention --ics. A partner makes no sense for a single person's critical days, so --ics with partner options is refused. Tests should pin these messages down. They should also check that a span crossing 2100-02-29 is refused, since a calendar file cannot hold that date, and probably also check the rendered calendar under a fixed stamp.